When the export command is given --help or --version, it answers at once and ignores everything after. So "--help --bogus" prints help, while "--bogus --help" reports the unknown option. The result should not depend on order. An unknown option anywhere on the line should be an error. Otherwise the first of --help or --version should be answered, with no other settings carried along.

In ParseExportArguments, the loop returns Accepted as soon as it meets --help or --version. It sets the mode on the same request that earlier options have already filled in. Anything after that point is never looked at, so an unknown option is rejected only if it comes first. I want to note which of the two was asked first, keep scanning, and still reject with "Nieznana opcja". Only at the end do I answer, with a fresh ExportRequest that carries nothing but the mode. The other choice, a separate pre-scan for unknown options, would repeat the logic that tells valued options from product options, so I keep it all in one loop.

Once an answer is pending, a known option after it has its value skipped. It is not checked for duplicates, a missing value, or ReadOption errors. If the option is last, the skip just runs past the end and the loop stops. Options before --help still go through full reading, so a bad value there is still an error. That includes a valued option that swallows "--help" as its value. The Conflict check is skipped when answering. Tests should cover both orders with an unknown option, --help followed by --version giving Help, and an answer with empty settings.